The launcher's trace and check output cannot quite be trusted as a record of the hand-over. The "options:" line shows the arguments as typed, with "-userOptions" still wrapped, not the words the simulator receives. The pasteable exec line names the GUI front end by its bare name, leaving the shell to search PATH again, and it would misread a program path that starts with a dash. When the front end cannot be started, the error omits which file was tried. The trace should show exactly what gets executed and with what, so users can paste and diagnose it.

Today the trace has two views of one launch that disagree. The "options:" line is built from the arguments before "-userOptions" is expanded, so it shows '-userOptions' '"-x"'. The exec line at the end already ends in '-view' 'a b' '-x'. For the GUI, the exec line reads exec -a 'orsagui' 'orsagui', which pastes back into a shell as a PATH lookup. That lookup may find a different binary, or none, from the one the launcher resolved under {top}/guibin. A failed start reports only "cannot start orsagui: Permission denied".

The cause is that the trace prints names from earlier steps instead of what the hand-over actually uses. I want the options line to list the final argument words, escaped the same way as the exec line. I want the exec line to carry the resolved program path and a "--" after the -a name, so a path beginning with '-' is still read as the program. The start error should name that path between the program name and the system's message. Printing the resolved path is better than keeping the bare name and adding a PATH note. Only the resolved path lets a pasted line run what the launcher would run.

The size check needs the same care. checkCommandLineFits takes programPathLength and adds one for the terminator, but the kernel stores the path and argv[0] separately. When the program is a script, the words its #! line supplies take argv[0]'s place. I will rename the parameter to programBytes and have the caller pass the full byte count with terminators. The comment about the kernel keeping the path beside the arguments still holds. While I am there, I will name the 8-byte pointer allowance in StringSpace as pointerSize rather than leave a bare 8.

Some restructuring comes with this. The hand-over step becomes its own header, hand_over.h, which the option parser now includes. appendVisibly and visibly move out of the launch state header into visible_text.h, so that header still depends on nothing heavier. HeldWriteSignals moves out of the run-log header into system_io.h. Every includer has to follow those moves.

For edge cases, the escaping rows matter most. Control bytes, a C1 byte and malformed UTF-8 in the arguments must appear on the options line in $'...' form, with well-formed UTF-8 left as it is. Those rows should now match the options line, which ends in a newline, rather than the tail of the exec line ending in ")". A root containing a quote and "$(x)" must still paste correctly with "--" in place. The "options: -gui ..." line in the last-open row keeps its current form apart from the exec line that follows it.

The tests should pin down several things. The options line must show '-x' rather than the -userOptions wrapper. The exec line must contain "-- '{top}/guibin/orsagui'" in both the trace and BOOTLOADER_CHECK modes. With the guibin files made non-executable, the check must fail with "cannot start orsagui: {top}/guibin/orsagui: Permission denied". The test that reaches the kernel binary also needs "--" in its expected exec line.